Writing a file into a folder the user picked also deletes any file there whose name looks like a temporary left behind by an interrupted write. That can destroy a user's own file. The cleanup should happen only in our own folders. Tests also need to check whether a file was rewritten or left untouched, and the helpers for that are copied between test files.

This test file defines its own FileState, holding the inode, the modification time in nanoseconds and the bytes, plus a fileState() that fills it through ::stat and readFile. The Preferences test carries an identical copy in an anonymous namespace. runIn also builds its own environment, setting HOME to the test home and XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME to config, state and data under it. I am giving KZAtomicFile::write a way to skip removeLeftovers: the default stays Remove, so our own folders are still cleaned, and callers writing into a user-chosen folder pass Keep. Checking that this works takes more tests that compare file identity and run the program against a temporary home, and a third copy of these helpers is one too many.

So I move FileState, fileState and the environment setup into TestSupport, as homeEnvironment(home). Both test files then pull them in with using-declarations, and this file drops its sys/stat.h include. The shared version has to keep the same fields and the same equality; otherwise the existing assertions quietly change meaning. Its header probably needs the stat types itself now. The new tests should show two things. A file named like a leftover in a user-chosen folder survives a write with its FileState unchanged. A real leftover in our own folders is still removed.